Text written on the narrow info-panel preview surface loses characters. When the text is shifted in from the left by a negative origin, the later characters never appear, even though they would land inside the surface. The panel should share the device screen's text grid so those characters show, with clipping only at the pixel edge.

Right now PutChar stops once column_ reaches width_ / f.width, or row_ reaches height_ / f.height. Those bounds come from the surface's own size. On the full screen that matches the device grid. On the panel surface, 80 pixels wide, the limit drops to a few columns. With an origin of -16 the first cell falls off the left edge, so the last cell that would be visible gets cut by that column limit and never draws. The fix is to bound the grid by kScreenWidth and kScreenHeight instead, and let the pixel clipping in DrawGlyph, presumably already origin-aware, drop whatever lands outside the surface. I keep the early return because text on the full screen still has to stop at the last whole cell. The existing test for that should still pass.

I'll extend that test with the panel case: an 80 by 240 surface, font 2, origin (-16, 0), writing "123456". The cursor should finish at column 6, which shows it moved past the surface's width in cells. There should also be white pixels in x 64 to 79, rows 0 to 31, where the "6" in column 5 lands once shifted.